Every front end repeats the same dialog logic: passing a message box's parts one by one, seeding and offering and checking game numbers against a global, and formatting raw score counts. Front ends drift apart this way. The game flow should own that logic, so all toolkits and test windows behave the same and only draw.

This is a do-nothing test window that satisfies the game window interface. Today it overrides ShowMessageBox with the five loose parameters (text, caption, buttons, icon, default button) and answers mrOk. RunGameNumberDialog takes nothing and returns std::nullopt. RunScoreDialog takes the raw TScore and returns mrOk. The interface now takes a whole box value, the flow's game number entry (so dialogs no longer read ::GameNumber or call Randomize themselves), and ready-made score texts. So this stub has to take the new parameter types, or it stops compiling against the base class.

I keep its behaviour exactly as it is: the box still answers mrOk, the number dialog still cancels without touching the entry, and the score dialog still answers mrOk. It only gets collapsed onto single lines now that the signatures are short. Cancelling without calling Accept means the entry's offered number is never consumed. That matches a player pressing Cancel, so it needs no special handling. The tests that use this window should pass unchanged, and what it records in Taken should be unaffected.